On a desktop whose interface font has no Japanese glyphs (for example DejaVu Sans), the main window's captions come out mixed: within one caption, the kanji and the kana are drawn in two different fallback faces. This happens in menus, the status bar, message boxes and tool tips. It looks broken. The whole interface should draw in one face that covers Japanese, and it should keep the size the desktop asks for.

Right now the application takes whatever font the desktop hands it. When that face lacks Japanese, Qt's per-glyph fallback looks up a replacement for each script on its own. Kanji and kana can therefore land in different faces, and a single caption is drawn in two styles. The better fix is to pick one Japanese-capable family at startup and install it as the application font. Patching each widget's font separately would miss some: message boxes and tool tips take their fonts from the application defaults (the tool tip through QApplication::font("QTipLabel")), so the choice has to be made once, application-wide. Only the family should change. The point size must stay the desktop's, including fractional sizes such as 10.5. A desktop font that already has Japanese, sans or serif, is kept as it is. One that lacks Japanese gets a Japanese sans serif, probably Noto Sans CJK JP where it is installed. That chooser gets its own unit test.

For the startup test, I set DejaVu Sans at 9 points as the application font before starting the main window, and read back the font that startup leaves. I restore the runner's font right away so the other tests are not affected. The test then checks three things: the resolved family lists Japanese among its writing systems, the size is still 9, and the "Gcode" menu, the status bar, a fresh QMessageBox and the tool tip font all resolve to that same family. Comparing what QFontInfo reports catches faces that were requested but silently substituted.